When the database named at start does not exist, the program opens a bare file dialog with no explanation. If the user cancels it, the program then tries the missing path anyway and falls into the connection editor. Instead, one message should say which database is missing and offer two choices: pick another file, or carry on without a database, with no editor afterwards. Separately, when changing the system database succeeds but the T_R_B ODBC source is missing, the error reads as if the change failed. It should say the change stands and only R scripts are affected.

Today the constructor checks `start_.askForDatabase`, `!start_.firstStart` and the absence of a go argument, and then calls `QFileDialog::getOpenFileName` directly. The user never learns why a file dialog appeared. If they pick a file, `databasePath` is replaced and stored with `storeDatabase`. If they cancel, `databasePath` keeps the nonexistent path. `startUp` later calls `openConnection()` on it, which presumably fails and brings up the connection editor. So cancelling the dialog does not mean "no database". It just leads into a second, more technical dialog.

I want one warning box that states the problem: "The database %1 does not exist." with the path in native separators. It should have two buttons, "Choose another file..." as the default and "Continue without a database". I'll move this into its own method, `askForMissingDatabase`, so the constructor stays readable. Choosing a file keeps the old behaviour of setting and storing the path. Any other outcome sets a `withoutDatabase_` flag. That includes the "without" button, closing the box, and choosing but then cancelling the file dialog. I considered just skipping `openConnection` whenever the file dialog is cancelled. That still leaves no explanation, though, and no way to say "without" deliberately. A message box with explicit roles covers both. The user can still pick a database later through "Change System Database".

In `startUp`, when `withoutDatabase_` is set, I skip `openConnection` and `reset_site_state` and only call `showDatabaseLabel()`. The label should then show "-" for the database, presumably because the connection is not open; I need to confirm that. `connectionString` is still built from the stale path in the constructor. That is harmless as long as nothing opens it, but it is worth a glance.

The second part concerns `changeDatabase`. When `setOdbcDatabase` throws `trb::Error`, the only text reported today is "Please add T_R_B as MS-ACCESS user-datasource for ODBC". By then the switch has already happened. I'll prepend that the system database is now the new path, and explain that R scripts reach it through the missing T_R_B data source. I'll keep the original sentence at the end so it still names the fix, and keep the "ODBC error" title. The existing ODBC test that compares the message text has to be updated to match.

The buttons and the box get object names so tests can click them. The existing `connectionRecovery` test relied on a missing file plus a rejected file dialog to reach the connection editor. That path no longer leads there, so that test needs a file that exists but is not a database, such as one filled with junk bytes. A new test should start with a `DB=` argument naming a nonexistent file and check three things. First, the box text names the path. Second, "another file" with the demo database opens it and the label shows demo.sqlite. Third, "without" leaves `sharedDb` closed and the label at "-". In both cases the connection editor must never appear.